Two test files each carry their own private copy of the same helper. The helper runs the command-line binary through a shell, captures stdout and stderr together, and returns the exit status and text. One copy is called `ejecutar`, the other `cli`, and the bodies are identical. When the way tests invoke the CLI needs to change, both copies have to be updated and kept in step, and the next CLI test file would probably add a third. I want a single shared way for any test to run the CLI and inspect its output, with no behaviour change in existing tests.

Right now the CLI tests in this file define an anonymous-namespace struct `Salida` and a function `ejecutar`. The function builds a command from `LIVORA_CLI`, the arguments and `2>&1`, then opens it with `popen`. It reads the output line by line into a 4096-byte buffer with `fgets`, closes with `pclose`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The edit tests have a byte-for-byte copy of this, also with a struct named `Salida`, but the function is named `cli`. Nothing differs except the name, so the duplication is pure maintenance cost.

The natural home is the shared test support code, which already provides `imagenPrueba`, `carpetaPrueba` and `datos` in `Livora::Pruebas`. These tests already reach those helpers through `using namespace Livora::Pruebas`. I'll add a `SalidaCli` result type and an `ejecutarCli` function there. The new names avoid a generic `Salida` leaking into every test that includes the header. I'll move the `<array>`, `<cstdio>` and `<sys/wait.h>` includes with the body. The helper's header needs the declarations, and the support library must see the `LIVORA_CLI` definition when it compiles. That probably means checking the build setup, since it was only needed by the test sources before.

After that, both files drop their local copies and call `ejecutarCli` directly. The edit test file keeps its other anonymous-namespace helper, whose `antes_` member is still used. I'm keeping the behaviour identical, including the lack of a null check on `popen`, because this is a refactor and not a fix. The tests themselves pin down the result. The JSON output test, the save-beside-original test with its messages, the failure on a broken file, and exit status 2 for a bad `--calidad` value should all pass unchanged. So should the filter and text edit tests.